When one section record in a result has a log_start or log_size that is not an integer (for example "12a", an empty string, null, or a list), building that section's view throws. This makes the whole result unreadable and stops indexing of the rest of the tree. Only that section's log reads should fail, with a clear message that names the section. Every other section should stay usable.

Today the LogSection constructor calls to_integer on log_start and log_size straight away. When either value is bad, a platform::ValueError or TypeError escapes the constructor. Since the views get built while the results tree is indexed, one bad record stops parse() partway. The current test even expects only one section to get indexed. I could skip the bad section in the indexer, but then it would disappear instead of explaining itself.

So the constructor will catch platform::Error around the two conversions and keep a message in a new position_error member. The message reads "Section <id> has an unusable log position: …". It uses the id as text when it is a string, otherwise the id's dump, or "?" when there is no id. The log_file handling after it keeps throwing as it does now. read_logs (after the robot branch), read_log_lines and child_execute must then throw a ValueError with that message. The server will map ValueError to a 500 with the detail. Tests should check that indexing gives all four sections, that only the bad one has position_error set, and that its three reads throw.